Several benchmark programs each carry their own copy of the same boilerplate. That covers loading a built-in template, running the report engine in the benchmark loop, and reporting pages. Some also repeat the Qt application start-up in main or the generation of a temporary database. The copies drift and make every new benchmark longer. These steps should live in one shared place, so each benchmark keeps only what is particular to it.

In this file, prepareForm builds the requisites, the detail lines and the document, then puts them into a DataSources under the names DM.DSRekvizity, DM.DSDocs and DM.DSDetail. It then calls ztemplates::loadBuiltinTemplate and skips with the loader's error if that fails. Next it constructs a ReportEngine and calls run() on each iteration, skipping with "the run reported errors" on failure. Finally it sets the "pages" counter from prepared().pageCount(). The widget benchmark has a twin of that tail, differing only in how the document is built and in the `=` of its DataSources initialisation. So I move the tail into a shared helper, prepareFormPages(state, templateName, sources), declared in form_bench.h.

The sample data stays here because it differs per benchmark. The sources are passed as a braced list of name-to-pointer pairs, which the helper probably takes as a DataSources. The pointers must outlive the call, and they do, since the locals live until prepareForm returns. With that, this file no longer needs report_engine.h or template_loader.h directly. The helper must keep the same skip messages and the same "pages" counter so results stay comparable between runs. A benchmark run of both form sets should show unchanged page counts.